The benchmark's raw TCP client always disables Nagle's algorithm, so nothing measures how the server behaves for clients that leave Nagle on, as some real clients do. We need a way to open a raw client with Nagle enabled, so that delayed-ACK stalls and small-write coalescing show up in benchmark numbers.

Right now `RawClient`'s constructor opens a socket, connects to the given port on loopback, and, if that worked, unconditionally sets TCP_NODELAY. Every bench client therefore sends each small write at once. A client with Nagle on holds back a small segment while earlier data is unacknowledged. Combined with delayed ACKs on the server side, that can add real latency, especially for the binary blocks ("#d<length><data>" plus line feed) that may go out in pieces. We never exercise that path.

I'll add a `nodelay` parameter to the constructor, defaulting to true, and only call setsockopt when it is set. The default keeps every existing call site behaving as it does now, so nothing else has to change. A separate subclass or a setter called after construction would be clumsier: the option belongs at socket setup, and the single guarded call already sits there. The failed-connect case stays as it is, since fd_ is -1 and the check skips it. A test or benchmark case should construct with false, check that TCP_NODELAY reads back as 0 on the socket, and probably run a split-write exchange to show the latency difference. Benchmark callers that want the Nagle variant still need to be added.